When the data folder under the home directory cannot be written, the program falls back to the system temporary folder itself, which every account on the machine shares. It also tests the data folder by truncating a probe file in a way that follows links, empties files that have other names, and can hang on a pipe. The fallback should be a folder that belongs to this user alone. When no such folder exists, the program should keep no working files rather than use a shared place. It should also report where it ended up and why.

Today `systemRoots` sets the fallback to `temp_directory_path()`, or "/tmp" when that fails or is not absolute, and uses that folder as it is. `chooseDriveRoot` creates the working folder under the primary root and calls `writeEmptyFile` on the probe. That call opens with `O_CREAT | O_TRUNC` and no other care. If the probe succeeds, the primary is used. Otherwise the working folder is made under the shared temporary folder and that is used. The caller learns nothing about which choice was made.

The probe itself has three faults. Opening with `O_TRUNC` follows a symbolic link and empties whatever the link points at. It also empties a file that shares its data with other hard-linked names. If a pipe sits at the probe name, the open blocks. I am rewriting it as `writeProbeFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. On `ELOOP` it unlinks the link and tries again, so the link is removed rather than written through. After opening, it uses `fstat` to require a regular file. A non-empty file is truncated only when `st_nlink` is 1, and the probe fails otherwise. The result of `close` is still part of the answer. A directory or a FIFO at that name therefore fails the probe instead of stalling.

For the fallback, I move the root to a per-user subfolder, temp / "zeruda-<euid>". `isPrivateFolder` creates it with mode 0700, and tolerates `EEXIST`. It then opens it with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` that it is a directory owned by `geteuid()` with no group or other bits set. I considered a fresh `mkdtemp` name on every run, but that would scatter folders and lose the profile between runs. A fixed name per user keeps it stable. If the check fails, for example because the folder is a link, is owned by someone else, or is too open, I do not try to repair it. The chosen folder is then left empty, and the program works without keeping files.

`chooseDriveRoot` now returns early on primary success. On failure it records a `Placement`: `NoPrimary` when there is no home data root, and `PrimaryNotWritable` when the probe failed. It passes that placement into `WorkingFolder` along with either the private fallback or an empty path. This means `WorkingFolder` needs a constructor that takes the placement. Whatever reads that placement has to produce a message, which the session exposes as `folderNotice` and the command line prints once on stderr with the reason and the place.

An empty folder must never mean the current directory. The atomic writer gets an early refusal for an empty target, and every caller that joins paths onto the working folder probably needs a look for the same reason. Table loading has to keep working from memory when nothing is on disk.

The tests should cover three things. The CLI "paths" output should now start under tmp/zeruda-<euid>/zeruda/gs/, with exactly one stderr line containing "无法写入" and that path. A session whose per-user fallback is a symlink should have an empty profile path and a notice saying nothing is kept, and still open the "sl" table with 81 records. A session in the normal case should have an empty notice. I would also like tests where the probe name is a link, a hard-linked file, or a FIFO, to show that the open does not block and that the linked file's data stays whole.